When an imported RTF run isn't Pali text and its font can't hold some characters, those characters are reported under the run's face name. If the RTF gives the run no face name, that name is empty, and the report reads an empty name as the Pali font. So the loss gets blamed on the wrong font. Such losses should be listed under something that names what actually limited the text.

In the Importer's non-Pali branch, the text stays as read, and each character flagged in lost is passed to report_.add with its paragraph, its column and run.format->faceName. The RTF doesn't always give a run a face. In that case the name is empty, and in the report an empty name stands for the Pali font. A reader would then see Pali-font losses that have nothing to do with Pali. I want to work out the name once per run: the face name when there is one, and otherwise the name of the run's code page from pageOf(*run.format). The code page is what decided which characters could not be taken, so it is the honest label. A generic placeholder would say less and might clash with a real face. faceName needs .str() to become a std::string in that choice.

Runs that do have a face keep reporting exactly as before. The PaliCharMap and PaliComposition headers now live under pali/, so the includes here follow that move. A test should import a face-less, non-Pali run that contains unrepresentable characters and check that the report lists them under the code page's name, not under the Pali font. It should also check that a run with a named face still reports that face.